The data-driven rows for literalRefusesValue in the data test suite are built by looping over brace lists of plain string literals while binding each element as a QString reference. Depending on compiler and warning flags, this probably draws a warning or breaks a strict build. The tests should build cleanly everywhere with identical rows, names and expected messages.

In literalRefusesValue_data each loop is written as a range-for over a bare braced list of string literals with the loop variable declared as const QString&. The braced list deduces to an initializer_list of const char*, so every iteration builds a temporary QString from a C string and binds the reference to it. That is legal, but compilers warn about a loop variable binding to a temporary, for example clang's range-loop-construct check. Under treat-warnings-as-errors, or if implicit ASCII-to-QString conversion is disabled, the file probably stops compiling. The fix that fits is to make the container itself a QStringList, so the elements already are QStrings and the reference binds directly. Changing the loop variable to a by-value QString would hide the warning but still convert each literal in the loop. Keeping const char* would mean reworking the string concatenations that build row names and messages.

The values stay exactly as they are for the number, integer, date and money groups. The row names made from qPrintable and the expected "'<value>' is not a valid number." or "... valid date." messages must not change. I also need the Connection header in this file. Probably some test here uses it without including it directly, so I should check which code relies on it. No new test is needed. The existing rows already cover the behaviour, and the check is that the file compiles without the warning and every row still passes.